Importing a .STY style file is costly in memory for no reason: even a tiny file sets aside a buffer as large as the biggest style file allowed. Small style files should import cheaply, and files over the size limit should still be turned away with the existing "Invalid or empty .STY file" message.

Today importStyFile calls file.read(maxStyleFileBytes + 1) and checks the result's length. A read with a maximum size allocates that whole size up front, so every import, even of a few hundred bytes, pays for the largest file allowed. I will read file.size() first. If it is over maxStyleFileBytes, I skip the read and reject. Otherwise I read size + 1, so a file that grew after the size query still yields its extra byte. I keep the length checks on the bytes (more than 17, at most maxStyleFileBytes) so a file that grew past the limit is still rejected. I also keep the early size test so an oversized file is never loaded. One simpler option is to read everything with readAll, but that drops the cap for a file that grows.

The fuzz harness that builds a static BeatSequencer and feeds a temporary .sty file probably needs adjusting too. I will construct the sequencer in place and require that initBuiltinStyles has run. Tests should show that a small valid file still imports and that a file just over the limit fails with the same message. A file of exactly maxStyleFileBytes should be accepted, and files of 17 bytes or fewer should still be rejected.